The test and source files are not laid out the same way. Some long lines run past the column limit the rest of the code keeps. Trailing comments are aligned in some places and not in others, and wrapped conditionals and call arguments are indented by hand in no consistent way. Running the project's formatter over these files today rewrites lines that nobody meant to touch, and that noise hides real edits in review. I want these files to come out of the formatter unchanged. Hand-aligned tables that read better as they are should be kept as they are.

In the renderer tests a few lines differ from what the formatter would produce. In `RandomRecordsDrawLessButNeverCrash`, the line that picks between `drawDetailPage` and `drawPanel` is longer than the column limit. The trailing comment after the `QColor(0, 0, 0)` check in `PanelColoursByStatusAndByEventMode` sits right next to its code, while the comment on the line above it is further right. In `LongestEventLinesStayInsideThePanel`, the two comments on `e.value` and `e.word1` do not line up. In the empty-wall test, the comment on the headline height has extra spaces that line it up with nothing. Each of these is a change the formatter would make the next time anyone runs it, so I make it now, in a change that does nothing else.

The harder case is the table of rows in the panel-colour test. The four `EventsOnly` rows are very long because each one spells out `PanelColourMode` and the cycle flag. If the formatter wraps them, the table stops reading as one row per case, and the columns the reader compares down the page fall apart. Shortening the names or splitting the table into helpers would hide the very values the test pins. So I fence just those rows with clang-format off and on comments. That keeps the table as written and leaves the rest of the file under the tool. The other files in this pass probably follow the same rule: hand-laid structs and enum rows are fenced, and everything else is reflowed.

The rule is to change layout only. Every expected colour, pixel coordinate, index and stream message must stay as it is. A wrapped ternary has to keep the same operands in the same order. A realigned comment has to stay on its own line, because moving it would make it describe a different statement. I need to check that each off comment has a matching on comment. I also need to check that the fenced rows stay inside the braced initializer, so the compiler sees the same aggregate.

The other files go through the same pass. That means the main-window tests, the button-navigation test, the PNG encoder's ternary, the event-stream test, the drawing header with its gradient enum and `drawText` declaration, the status-bar tests and the ini-file tests. Doing them together means one formatter run across the project comes out clean afterwards, not just this file.

No new test is needed, because behaviour should not change at all. What pins that down is the existing suite. The renderer tests should still pass pixel for pixel with the same expected values. A formatter check run against these files should then report no changes, and that is the condition I actually care about.